The diary window has three faults. Its exported page names the member only by her register name, so two members called Asha look the same on paper, even though the member list tells them apart as "Asha (Miss)". When the user picks a food and then chooses another category whose list no longer holds it, the food box keeps the old food and Save can store it. Sorting and deleting also break once the grid gains a column in front of FOOD. The page should name the member as the list does, and a food the list no longer shows should stay unsaved.

Three things in the diary window need fixing, and the test file should state each one. The first is the export. It still writes "User : Asha\r\n" for the member who appears in the list as "Asha (Miss)". The report window is moving from MemberName to the entry's text, cmbUser.Text(), for its run user. The MemberName comment now says titles and exports use the entry text so that namesakes stay apart. The diary export probably builds its header the same way and needs the same switch. The existing namesake test should then expect "User : Asha (Miss)\r\n". A short comment in that test can say the page tells her apart as the list does.

The second is the food list being refilled. The ingredient editor gains a check at the end of DispFoodList. If the list no longer holds the picked food, it clears cmbFoodName and the unit combo. The diary's food list, LView with txtFood, probably has the same gap. Whatever is in the box stays after cmbCat refills the list. I would rather reuse the same keep-or-release rule here than write a second one, so both windows behave alike. The test needs to show both sides. The first is the food staying picked: type "wheat" into the list, then choose CEREALS AND MILLETS. The selection and txtFood should both read "Wheat flour, atta". The second is the food being let go: after GREEN LEAFY VEGETABLES the selection is null and txtFood is empty. Typing a quantity and pressing Add must then give the "Some fields are empty" warning and save nothing.

The third is column lookup. If the diary finds its sort and delete columns by position, then inserting a column before FOOD sends a click on the date header to the wrong column. Delete would also read the wrong cell to find the row. Looking columns up by their keys avoids that. The keys are probably ones like "d" for the date. I still need to check which spots in the form use fixed indexes, both in the header-click sort and in the delete handler.

The column test adds a NOTE column with key "x" at position 2. It then clicks the "d" header twice, and column 3 should read "50" then "300". After deleting the first row, only Barley should remain in column 1. That shows the sort used the date and the delete removed the Ragi entry. Together these tests fix the export name, the release of a food the refilled list no longer shows, and key-based column lookup.